In the assignment dialogs (and the line edit and line merge dialogs), Escape and the window's close box only clear the form, so the dialog cannot be dismissed the way users expect. Escape and the close box should close it as "Fine" does, while "Annulla" keeps only clearing the form.

Today BaseAssignmentDialog derives from QDialog and overrides reject() to call clearForm(). Because every cancel request of the window goes through reject(), the "Annulla" button, Escape and the close box all just clear the form, and only "Fine" ends the dialog with done(QDialog::Accepted). LineEditDialog and LineMergeDialog are built the same way. I'd rather not patch each dialog's reject() separately. The shared RoundDialog base in ui/common probably already routes Escape and the close box to a finish path that ends the dialog as accepted, so I'll derive from it, drop the reject() override, and connect "Annulla" straight to clearForm and "Fine" to finish.

The header comment needs rewording to match. Tests should pin down that "Fine" leaves result() as Accepted. For each assignment kind, through runCommand's own modal loop, Escape and the close button should both close the dialog without assigning: one warning in the sink, no rows in concors. Half-typed entries must not be applied. The test needs a fallback done() call so a failure can't hang.